The network simulator's https hosts can only present one fixed self-signed certificate with default TLS settings. Legacy adapters can only answer at their status page, so a page that has moved somewhere else cannot be simulated. We need simulated networks that cover old TLS versions, weak keys and client-certificate hosts, plus adapters behind redirects. That way the scanner's handling of these cases can be tested end to end.

Right now MakeServer takes a bool for https. The first https server lazily creates a single self-signed Certificate in certificate_, and every SSLServer is built from that same cert and key. So no host can differ in protocol version, key kind or certificate. AddLegacy hardcodes "/net.shtml" for non-router adapters. I'll pass a per-host TlsSetup pointer instead of the bool, with null meaning a plain server. The SSLServer will then be built with a context callback that hands the SSL_CTX to a TlsSetups member. That member caches one key per KeyKind and shares it across hosts, because generating a key per host would be slow. If the callback sets a reason, MakeServer returns null with that error. The setup is captured by value, since the pointer may not outlive the call.

For moved pages, AddLegacy gets the path the adapter answers at, escaped through a Literal helper so that dots and query marks don't act as regex. A separate BindLegacy will set up the redirecting side. Routers keep ".*". Tests should pin that every TLS set-up is listed with its cipher description, and that adapters behind redirects are found, including those on another port and those that are https-only.